The race tests for output processes run too few trials to catch rare interleavings reliably, so I want more repetitions. The fork-during-first-write test can also hang for ever in address-sanitizer builds. It should be skipped there with a clear reason rather than wedging the suite.

The two-handler cases in two_handlers_at_once_leave_no_temporary ("signals" and "exit") each run 20 trials. a_child_forked_during_the_first_write_makes_its_own passes "20" as the trial count to the first-write-fork helper and expects the output "hung 0 other 0 trials 20". Twenty runs give only a thin chance of hitting the narrow windows these tests target. Raising the counts, to 30 for the handler cases and 50 for the fork case, widens that chance. The fork test builds its expected string from the same trials variable, so the assertion follows the new count without further edits.

The fork test has a second problem. Under the address sanitizer, a child forked while another thread holds the sanitizer allocator's lock can block on that lock for ever. That is a property of the tool, not of our code, and more trials make it more likely to happen. Rather than adding timeouts, I skip the test with GTEST_SKIP when `sanitized` is set, so sanitized builds report a skip with the reason instead of hanging. I still need to confirm that `sanitized` is defined for these tests. The two-handler test keeps running under the sanitizer.